Two-colour exports threshold each channel by default, so pure red and pure blue come out white and a red logo vanishes. Unless a rule is chosen, two colours should go by brightness, except for the formats whose encoder reads the channels. The command line should follow the same default. A lone luminance threshold should be accepted when brightness is the rule in effect. Per-channel thresholds should imply the channel rule. A picture read from standard input should be named "picture" by default.

The mono rule is becoming optional: unset means "not chosen", and the rule in effect is resolved per output format by `ResolvedFor`. In `PrepareExport`, the check for a lone luminance threshold still compares the stored `settings.reduction.monoRule` against Luminance. An unset rule therefore counts as "not luminance", and the threshold is rejected even where the format would go by brightness. I'll resolve the rule from `*request.format` and `doc.DeviceMode()` before comparing, so the error matches what the export will actually do. I still need to confirm that `request.format` is always set at that point.

Per-channel thresholds only make sense under the channel rule. `ReductionErrorFor` now only objects to Luminance outside one-bit modes. So when thresholds are given and no rule is chosen, I set Channels on the reduction used for this export. To do that I take a copy instead of a const reference. That keeps the document's settings untouched, so a saved document holds the thresholds alone, not a rule the user never picked. I'm also changing the default export name for standard input from "stdin" to "picture". Tests should cover the following:
- A red picture exported to a brightness-default format comes out black.
- A luminance threshold with no chosen rule is accepted there.
- Thresholds with no rule export by channels and leave the saved rule unset.
- Standard input gets the new name.